While the Result or Help window is open, the game's own keys still reach the battle behind it: the arrows steer, p acts, and F1 in Result opens Help. A player who presses arrows in Result to move between its buttons steers the game instead. In the small windows, only their own keys should act: Esc closes the window, F1 closes Help, and Tab, Space, Enter and the arrows belong to the buttons. After Result goes away, the keyboard must work on the battle again.

At present, `key_pressed` runs every event through the battle's rules, whichever `EventSource` it comes from. It drops only Enter for the small windows and turns Esc in Help into a `Close` click. `key_released` ignores the source entirely. So an arrow pressed in Result becomes a battle `KeyDown`, and so does F1, while p becomes a battle `KeyPress`. The Qt input table tests this forwarding on purpose ("Right in Result", "p in Result"). The X11 test that claims "the game's keys act from the small windows" rests on the same idea.

I will check the source first. Any window other than the battle gets its own small translation: Esc (not auto-repeated) gives `CHAR_ESC` in Result and a `Close` click in Help, F1 in Help gives `KEY_F1`, and every other key and every release gives nothing. This replaces the scattered exceptions in the battle path. Patching in one exception per key would leave any key I forget still leaking through to the battle. The input table rows change to expect `none()`, plus a new row for F1 in Result. The X11 tests that relied on forwarding, along with the `open_and_click_into` helper, need to go or be rewritten.

On Weston, the old test only checked that F1 reaches the battle at 300 ms and 100 ms after Esc closes Result. I replace it with the sequence a player actually uses. Esc opens Result. Left should leave the keyboard on "Back", so it must neither steer the game nor move focus to Quit. Enter then closes Result, and the game must still be running. F1 afterwards has to open Help. This test probably depends on the grey-area measures, `RESULT_AREA` and `HELP_AREA`, and on `wait_until` in that file, which I should confirm.